The TLS test server can only show a self-signed certificate that it makes itself. It also closes every connection after one response. That blocks tests of the new fetch measurements: the certificate expiry that libcurl reads from the connection, and a probe whose refresh retry reuses the same connection. Those tests need an HTTPS server that shows a certificate issued by a test authority the client trusts, so the page loads and the expiry is a known value. The server also has to keep connections open across requests, and a client that hangs up must not kill the test program.

Today the TlsTestServer constructor makes its own key and a self-signed certificate for 127.0.0.1 and loads them into an SSL_CTX. It stores that context in context_ and then sets up the wake pipe, the listening socket and the accept thread inline. ServeConnection does one handshake, counts it, reads until it sees a blank line, writes a fixed response with "Connection: close" and shuts down. A client that trusts nothing special fails verification, which is what the existing tests want. A client that should succeed and read a certificate expiry has nothing to talk to.

I'll add a second constructor that takes a TestAuthority::Issued. It loads the certificate chain and key from the issued files with SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file. If either step fails, it frees the context and throws a message naming the certificate file. Both constructors then call a shared Start(void* context) that holds the pipe, socket and thread setup that used to sit in the first constructor. The parameter is void* because the header stores context_ that way, so the header does not pull in OpenSSL. The original constructor keeps its behaviour: it checks readiness, throws, then calls Start. The only difference is that context_ is now assigned inside Start.

The issued-certificate server also sets keepAlive_. I tie keep-alive to this constructor instead of adding a separate option, because the probe test that needs the trusted certificate is the same one whose refresh retry wants connection reuse. The header comment describes it that way. ServeConnection becomes a loop. It reads one request up to the blank line. If the read ends before a full request arrives, because the client closed or an error happened, it breaks out. Otherwise it answers, without "Connection: close" in keep-alive mode and with the old response in the default mode, and it repeats only while keepAlive_ holds. The default server therefore still answers one request per connection as before. The one new behaviour there is that it now sends nothing at all when the request never completes.

Keeping connections open adds a hazard. A client can go away while SSL_write or SSL_shutdown is still writing, and SIGPIPE would end the whole test binary. I block SIGPIPE with pthread_sigmask at the start of AcceptLoop. I do it on the server thread rather than setting a process-wide ignore, so the test program's own signal handling is left alone. I also need to check that connections are served on that same thread, or on threads spawned from it that inherit the mask. Either way, writes to a closed peer then fail with EPIPE.

Tests should pin down these points. A fetch through libcurl against the issued server reports certificateExpiry equal to issued.notAfter, including when a later request reuses the connection. The probe test's TLS case returns 200 with 6 bytes. Plain HTTP cases report no expiry. The existing self-signed tests, including the handshake count, should still pass unchanged.